The list of damaged inputs in the PhysicalSize test is laid out in a way the project's formatting check rejects, probably because its rows run too wide. It needs to be laid out as the formatter wants, without changing which strings are tested or their order.

The DamagedTextGivesNoneSoTheReportedSizeHolds test loops over a `damaged` array of 18 malformed size strings. Each one gets a SCOPED_TRACE and is checked to give none, so the reported size holds. The strings are packed seven to a row with hand-set padding. That makes the first rows long, probably past the column limit, and the alignment is not what the formatter would produce, so the formatting check flags the file.

I keep every entry exactly as it is, in the same order. That includes the ones where whitespace matters, " 508x286", "508x286 " and "508 x 286", and the comma case "508,0x286". I only reflow them into six per row, with column padding the formatter accepts. Reflowing is better than splitting the array or turning off formatting for the block, because the test's intent stays exactly the same. The test's behaviour does not change, and no new assertion is needed. The test should still pass, and the formatting check should come back clean.